The layered stress analysis has two gaps. When the meshes of successive stages do not nest, the stresses carried into a new stage are no longer in balance with the loads already applied. The own loads of a stage that begins and ends inside a single step can also be lost. Separately, a layer whose start time is at or after the analysis final time is silently left out. Carried stresses should be rebalanced and those loads applied. Any layer that is never placed should be named in a warning at the end of the run, because otherwise users read results that leave out a layer without knowing it.

The test observer, TCamadasObservada, hooks MontaSistema and records the stage, the sum of the y entries of b, and the reference temperatures for each step. The carried-values test reads the stress and strain files of steps 2 and 3 and compares them line by line as text. It relies on the comment's premise that step 3, the first step of stage 2, adds nothing, so its totals equal the carried values. Once the first step of a stage can receive extra right-hand-side forces in the protected Correcao vector, that premise no longer holds. Step 3's output could then differ from what was carried.

What I actually want to check is the state the step starts from, not its result. So the observer captures Tensoes and Deformacoes on entry to MontaSistema, before the base call, into TensoesIniciais and DeformacoesIniciais. The test then looks at index 2, which is step 3, and expects four captures in total. New elements must start at exactly 0.0. Old elements must match step 2's file. The files store values with the sign changed, so I compare the negated vector entry against the parsed text. The tolerances are 5e-6 for stresses and 5e-10 for strains, which is half a unit in the last printed digit. TVetor is indexed from 1, so the element offset becomes 3e-2+c instead of the 0-based 3e-3+c used for the line vectors. I keep the count of tensioned elements, taken from s2, so the test still proves something nontrivial was carried.

SomaCargasY feeds the test that a layer placed between steps gets its loads once, in the step of its placement. With the stage-change correction folded into b, the raw sum would mix in those extra forces. So I subtract Correcao entry by entry, guarded by its size because it is empty when no correction applies. I still need to confirm that the existing expectations of that test, zero for the other steps and rhoG times the new elements or q for step 3, still hold with this subtraction. That matters most wherever Correcao would carry own loads of stages left without a step, rather than only rebalancing forces.

The new test covers the end-of-run warning. It builds layer 2 starting at 72, 96 and 120 h against a final time of 96 h. For each step it writes temperature files sized to the node count of the mesh in force, which is stage 2's mesh only for step 4 when the start is 72. It clears mensagens_ before Executa.

The boundary matters. At 72 the layer is placed, the stage ends at 2, and no message appears. At exactly 96 the layer does not begin before the final time, so it counts as not placed, the same as at 120. In both of those cases the stage stays 1, and there is exactly one message of type Aviso. Its text is "Atenção : a camada 2 (início em " followed by the start written as 96 or 120, then " h) não começa antes do tempo final da análise (96 h) e não foi colocada:…", ending with the hint to raise the final time under Configurações > Tempo. Pinning the full text catches formatting slips such as a trailing ".0" in the number.

Elsewhere, the base analysis now records applied side loads in CargasAplicadas and clears them at the start of Roda. That reset does not matter here, because the new test runs a fresh analysis per case and state cannot leak between runs. The equilibrium suite gains non-nesting meshes and a half-step stage, which exercise the correction itself; this file only needs the observer and these expectations adjusted.